When a station line in the realtime readings arrives damaged, the station's stored readings can be overwritten with wrong values. A line that is cut short, or that has run into the next line, should leave that station's last readings untouched, the same way a line holding "ERR" already does. Otherwise the station can unfix the airway it sets. The operator should be told once per station, with the start of the offending line quoted, until a whole line comes back. A damaged line with no usable station number should be reported once as well, and blank lines should be ignored.

Today storeStationLine takes the station number from LineFields(1) through LenientValue and StrictInteger, and silently skips the line if the number is outside 1..MaxStations. It then checks each channel field, from field 4 onward, with HoldsNoNumber. Only if some field holds text does it refuse the line and report the station once, using StationReadingRefused. If nothing holds text, it stores field 3 in StationFileText(s, 2) and the channel values in StationReading. The weak spot is the line's shape. A truncated line probably leaves the trailing fields empty, and those would not count as text. A joined line shifts or runs fields together. In both cases the line passes the text check and its wrong or missing values are stored as the station's one record. That is the same harm the "ERR" rule exists to prevent.

The project's other readers are moving to a shared description of what a whole line looks like. SplitLine splits a line by version and Fits tests it against a shape from Shapes; the airway text import uses it. I will read the station line through SplitLine with ReadingsVersion and test it against Shapes::StationLine. I could instead count fields here or add more HoldsNoNumber checks, but that would duplicate the shape knowledge the other readers now share. The shape's `what` also gives the message a name for what was expected.

The cases split this way. A blank line returns nothing. A line that is not whole and whose first value is not within 1..MaxStations cannot be tied to any station. I will report it once, using slot 0 of StationReadingRefused, which is free because station numbers start at 1. The condition is written as a negated range test, so a first value that is not a number at all also falls here. A whole line whose station is out of range is still skipped silently, as now. A damaged line with a valid station is reported once per station and its readings are kept. The "ERR" check stays for whole lines. The flag for a station clears only when a whole line of numbers is stored, and slot 0 is never cleared, so an unplaceable line is said only once. The station's name-and-number phrase is now needed by two messages, so I build it once. To keep messages readable, I quote at most the first 40 characters of the line, end the quote with "..." when the line is longer, and turn tabs into spaces.

The field reads change from LineFields to the split line. Field 3 still goes to StationFileText, and the channel values still go through LenientValue and StrictLong. The new header and `<algorithm>`, needed for std::replace, have to be included.

Tests should cover these cases:
- A truncated line and a joined line keep the station's readings, produce one message, and then stay quiet.
- A whole line clears the flag.
- A damaged line without a station number is reported once, ever.
- A blank line produces nothing.
- A whole line with an out-of-range station produces nothing.
- A line with "ERR" in a channel still names that channel.
- The quote is cut at 40 characters with "..." and has no tabs.